The test X server helper always starts Xvfb with a fixed 1920x1080x24 screen. Tests that exercise the new on-screen overlay may need a different screen geometry, so the screen size should be settable per test before the server is started, with the current size kept as the default.

Right now start() spawns Xvfb with "-displayfd" and a hard-coded "-screen 0 1920x1080x24", then reads the display number back from the pipe. The helper already exposes display as a public string member, so the simplest fit is another public member beside it, screenSize, defaulting to "1920x1080x24". start() passes it straight into the -screen argument. A test sets it before calling start(), and setting it afterwards has no effect; a short comment on the member says it only applies to the server that start() launches. I prefer this to a constructor or start() parameter because every existing caller keeps compiling and behaving the same.

I do no validation of the string. Xvfb parses the geometry itself, and a bad value will probably make it fail to report a display, which start() probably already treats as a failure, though that path still needs a look. A test should start a server with a non-default size and check that the root window has those dimensions.